The forecasting menu's pattern-analogue search ("tjqfx") shows but stays disabled, so users cannot look for historical analogues of the current chart's pattern. It should open a working dialog (gform8). The dialog searches for the displayed chart's pattern and shows the verdict, price targets, matching analogues and stored analysis. It must fit a 1366×740 screen with every button caption shown in full, as the other run dialogs do. A look test should guard this.

At present "tjqfx" sits in kNotYetAvailable, so the menu item is inert. The forecasting model that does the capture, correlation and labels is being built alongside. The dialog that shows it gets opened from MainWindow::OpenRequestedDialog through a new DialogRequest::Analogue case, in the same way as the stock selection dialog. My part here is the look test. I add a test beside the existing gform6 one and copy its shape, so the size and caption checks stay the same for every dialog. It starts an AppFixture and loads kAnalogueSection into the workspace. Then it builds AnalogueDialog over the window's model with an empty callback for opening the selection dialog, adjusts its size and shows it. It clicks the button named "Command1", which I take to be the search command, and processes events.

A screenshot alone would not catch a run that silently did nothing. So the test also asserts that model().Label(6) is non-empty after the click, because that label is probably the last one the search fills in. Then it saves gform8_run.png. It checks width ≤ 1366 and height ≤ 740, and that each QPushButton is at least its sizeHint width. The button's objectName goes in the failure message.